Writing a codeplug to the radio is a one-way step today. If the radio stores a byte wrongly, or the write goes wrong partway, the user finds out only later, and what the radio held before is gone. The wanted outcome is a write that can first save the radio's current contents to a backup folder, in a file that names the model. On request it should also read the radio back and say which record and which channel came out wrong. If the backup cannot be taken, nothing should be written at all.

The end-to-end tests already drive the command-line tool against a simulated radio. The simulator takes fault options such as --silent-after, --flood-after and a way to save its memory at the end. A plain write sends the image and stops. It never reads back, and it keeps no copy of what the radio held before. I want write to accept --verify and --backup with a directory, because those are the names users will type. It then reads the radio before writing, stores that image under a name containing the model (XKM-U800 for the sample), writes, and reads back to compare.

For the verify failure I am adding a --corrupt-write 0x53 fault to the simulator, so one stored byte comes out wrong. The message must give the record address ("record at 0x0050 holds") and map it to "channel 5", since a bare offset means little to the user. The exit status must be 1. A later standalone verify against the radio must also fail, which shows the bad byte really stayed in the radio. The backup file should match the sample once the date field is ignored, because the radio's date probably differs.

The other test matters just as much. If the radio goes silent after its first reply, the backup read fails. The tool must then say "nothing was written", leave the backup folder empty and never write the radio. A missing save file shows the radio was never written. I also have to create the backup folders inside the test, and both tests need QDir.